The payments test keeps its own helper for reading the database file's raw bytes. It uses that helper to check that a refused save leaves the file byte-for-byte unchanged. Other tests likely need the same comparison, so the logic should live in one place. The goal is to remove the local copy and keep the byte-exact check exactly as it is.

Right now the test file has an anonymous-namespace helper, fileBytes. It opens fixture->databasePath() with QFile and returns readAll(). It also ignores whether open() succeeds, so an unreadable path quietly gives an empty array. The refusal test snapshots the bytes before the save that the trigger makes fail. After checking that the save did not happen and no transaction is still open, it compares the file again. The same cleanup is going on elsewhere: other test files are dropping their private popupTexts copies in favour of kx::messageScript().popupTexts(). The fixture should likewise own a databaseBytes() so each test stops reimplementing it.

I'll call fixture->databaseBytes() at both points and remove the helper and the QFile include. The fixture's version still needs a look: it should read the same file as databasePath(), and ideally it should fail loudly when it can't open the file. Otherwise two empty arrays would compare equal and the test would pass without checking anything. The test itself should still pin down that the refused save leaves the file identical and no transaction open.